Questions that describe a body slowing down, such as "brakes with a constant deceleration of 5 m/s^2" or "decelerates at 4 m/s^2", are refused today, even when they are plain kinematics. A stopping-distance question, a time-to-stop question and a final-speed-after-braking question should all be answered, with the deceleration read as an acceleration against the motion. A value that only points back at one already given ("during those 20 s") should not count as a second value. Cases where the sign would mislead must still be refused. These include braking past the stop, a braking force, and asking for the deceleration itself.

Right now the deceleration stopping-distance question sits among the questions that must not be answered, with the comment that a deceleration is not g. The reader has no notion of a slowing wording, so 5 m/s^2 after "decelerates" is either mistaken for something else or left ambiguous and refused. The fix is to mark a stated quantity as negated when a slowing wording comes before it, possibly joined by link words like "at", "of", "a rate of" or "constant". Its text then carries a minus sign. The formula reader only trusts that sign where the acceleration relates speeds along a line. The other files show a sign_read note list in CallState, and a has_negated/reads_sign check whose full body I still need to finish.

The sign has side effects. The "how far" versus displacement doubt fires on any negative value, so I separate negatives that were written from negatives that came from a slowing wording. If the final speed placed is 0, the motion does not turn back, so the doubt should not fire. Braking for 8 s at 5 m/s^2 from 25 m/s overshoots the stop, though. The displacement formula would run the car backwards, so that case must still be refused. A braking force asked from a deceleration should stay unanswered, because its sign is not asked for. So should questions asking for the deceleration itself, where no value follows the wording.

The bus question repeats "20 s" with "those", which would otherwise look like a second time value. So read_numbers skips a number when refers_back finds "those/these/this/that/the same" just before it and an earlier number with the same text and unit. The tests move the braking case into a new test with expected formulas and values: 62.5, 5.0, 10.0 and the bus's 25.0. The refusals are listed alongside.